The library benchmarks need to report the memory a loaded library holds and its peak while loading. Today the code that reads the process's resident size lives privately in the preset benchmark. The wanted outcome is one shared helper, so every benchmark measures memory the same way.

Right now the preset benchmark file has two private helpers in its anonymous namespace. One is residentMegabytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns that value's kilobytes divided by 1024. The other is resetPeakMemory, which writes "5" to /proc/self/clear_refs. I am adding a benchmark that loads libraries of 170,000 and a million samples, and it needs exactly these measurements: the peak from VmHWM after a reset, and the resident size from VmRSS before and after the load. Copying the two helpers into a second file would let them drift apart. So I am moving them into a support header, ResidentMemory.h, and having both benchmarks include it.

The signatures and behaviour stay the same, so call sites in this file need no change. I will probably still check that this file's includes for fstream and string were only there for these helpers. The new header has to carry those includes, and its functions must be inline or otherwise linkable from several benchmark files. Nothing here needs a unit test. It is enough that both benchmarks build and still report plausible figures.